Keeping a test's files has no test coverage for failures. A test cannot make the trial journal's creation, or its writes, fail, so the error paths cannot be exercised. Also, when the journal cannot be created, the reason is lost. Tests need a way to fail these system calls, and the cause of a failed journal creation should be kept with the reserved name.

Today reserve_kept_name walks the day's counters and asks DosFiles::create_appendable for each journal. It keeps a name whose journal was made, or whose failure is anything other than EEXIST. When the journal is null, the caller has only errno to tell why, and the KeepingObserver may have overwritten it before it reads it. Every file operation goes to the host, so a test has no way to inject ENOSPC or EIO. I plan to take a const pc::FileSyscalls& that defaults to pc::host_file_syscalls(). Existing callers keep their behaviour, and run_and_keep_test and Instrument can pass theirs down. I also add journal_error to KeptName, holding errno at the moment creation failed.

The loop still moves on only past EEXIST. Any other error returns the name with no journal and its error recorded. When the names run out, the function returns nothing with errno ENOSPC. The creation itself moves to a resolve_new on DosFiles followed by pc::AppendFile::create_new(file, sys). When resolving fails, it reports ENOENT. Tests should fail creation with a non-EEXIST error and check that journal_error carries it. They should also fail EEXIST a few times and check that the counter is skipped.